The window has no place that checks a set before Export. Problems only surface when generation refuses, which is late and unclear. The window should carry a check panel that reports problems first, and tests and other parts should be able to reach it.

The window already exposes its parts through const accessors such as library(), player(), capacityLine(), generation() and history(). Each is a raw pointer member set to nullptr and, probably, owned by its Qt parent, with the class forward-declared at the top. I give the new check panel the same three pieces: a forward declaration, a `check` member defaulting to nullptr, and a checkPanel() accessor. I could keep the check hidden inside GenerationRunner, but then tests could not drive the panel directly. Following the existing pattern keeps the header consistent. The constructor still needs a look: it must create the panel and hand it to the runner, probably through setSetCheck.

Once the check runs before Export, generation's own refusals and its 32 MiB limit are screened off. The content-window tests should therefore detach the check with setSetCheck(nullptr) and keep testing the runner alone. The check's own refusals belong in a separate set-check test.